The UTF-16 surrogate checks are written out again and again across the text code. This converter keeps its own high and low surrogate tests. Other places carry their own copies or spell out the ranges and the pair arithmetic inline. The 31-bit offset ceiling also appears as a bare 0x7FFFFFFF in several spots. I want each of these defined once and used everywhere, so the copies cannot quietly drift apart and readers can see what each test and limit means. Conversion behaviour must not change.

Right now this file defines IsHighSurrogate (0xD800–0xDBFF) and IsLowSurrogate (0xDC00–0xDFFF) next to IsTrailByte. It uses them in UUnicodeConvert::IsSurrogate, which also requires a non-null pointer and at least 4 bytes. It uses them again in CKXUnicode::ToTextImpl, which stores a valid pair as a single side entry unless the second unit sits at the cursor limit. ScriptCursor sets cachedChange to 0x7FFFFFFF to mean that no later run changes script. That number is really the largest offset the text model allows, not an arbitrary big value. Other files have IsHigh/IsLow helpers, inline ranges, hand-written joins and splits, and the same 0x7FFFFFFF cap. The font width code, for example, tests the ranges inline. Each copy is a chance to get one bound wrong.

My plan is to pull the predicates and the join/split arithmetic into one shared platform header and name the offset ceiling once. Here I drop the local helpers and use the shared high and low tests. I keep the call shapes as they are, so the IsSurrogate length and null checks and the ToTextImpl guards against the end of the buffer and the limit stay exactly as written. I considered keeping the local helpers as thin wrappers, but that would leave the duplication in place. The sed compiler's numeric caps are plain int32 limits, not text offsets, so those are better written as INT32_MAX than as the offset constant.

The shared ranges must match the old ones exactly, and the offset constant must equal 0x7FFFFFFF, or cursor and coercion limits will shift. Tests should cover the following. IsSurrogate must reject byteLength below 4, a lone high unit, a lone low unit and a reversed pair. ToTextImpl must keep a pair that straddles the limit as separate units. ScriptCursor over a single script must still run to its limit.